Saving the update-check settings is not reliable. When the disk is full, a quota is used up, or a network share stops accepting data partway through, the write of the check frequency into settings.xml or of the time in .lastUpdateCheck can leave a truncated file, and nothing tells the caller it failed. Each save should either replace the file completely or leave the old file exactly as it was. It should leave no stray temporary file and report success or failure. A settings.xml that is a symlink into a synced folder must remain a link after saving.

Right now UpdateSettings::save builds the root element, merging in the existing file when there is one, and then calls writeTo on settingsFile directly. setCheckFrequency returns void. writeLastCheckTime calls replaceWithText and drops its result; the header comment even says "a failure to write is ignored". So a short write can wipe out the other sections that share settings.xml with GlobalSettingsStore, or leave .lastUpdateCheck half written, and the caller has no way to find out.

GlobalSettingsStore::save is moving to an AtomicFileWriter (writeXml) in processor, so I'll route both update writes through the same helper. That means writeXml for settings.xml and writeText for the timestamp. This is better than bolting a temp-file-and-rename onto this class by hand. The store's tests already expect the helper to write through a symlink rather than replace the link, and to refuse a write-protected target instead of swapping it out. Keeping the behaviour in one place means settings.xml is handled the same way whichever class writes it. save, setCheckFrequency and writeLastCheckTime all become bool-returning. save already returns early when there's no element or the path is empty, and that early return becomes false. writeLastCheckTime becomes false on an empty path too. The header comments need updating to say what false means. I should also check the callers of these functions to see whether any of them should act on the result.

For the test I can simulate a full disk with the FileSizeLimit test helper set to 5 bytes, asserting it is active, just as the store's test does. Under that limit, both setCheckFrequency(2) and writeLastCheckTime have to return false. Both files must be byte-identical to before, and the folder must still hold only its two files, which proves no temporary file was left behind.

For the link case, I move settings.xml into a Synced subfolder and put a std::filesystem symlink in its place. Then setCheckFrequency must succeed, the path must still be a symlink, and reading the synced target directly must show frequency 2.